Test watchdogs each carry their own hand-picked time limit: 1000, 5000, 10000 ms. Several waits also poll against ad-hoc loop counts or deadlines. On a slow or busy machine these limits trip even though nothing hangs. The tests need one shared notion of "hung" that a slow machine does not trigger, so only a real hang fails a test.

Today the test that opens each not-regular file with Kov_Fopen in every mode builds its kovtest::Watchdog with an explicit 1000 ms and a message naming the kind of file. Other tests pass 5000 or 10000. The numbers are arbitrary guesses at how slow a machine can be. Elsewhere, waits for the spinner or a new row poll for a fixed number of rounds and then just assert, so a slow machine fails them too. The watchdog's purpose is to catch a hang, for example an open blocking on a fifo. It is not meant to time anything.

I'll give Watchdog one constructor that takes only the message and keeps the limit in one place. Then every call site drops its number, including this one. This test keeps its message unchanged. The polling loops become unbounded waits guarded by the watchdog. The Watchdog constructor and its header, which the changed files now include as test_support/notregular.h, still need a look for the new signature and default. The test still pins down that the open returns nullptr for every mode and never blocks.